Uploading the log by FTP assumes the password is already available from the keyring. The keyring should be asked only when the password is needed. If its answer comes late, the upload should wait for it for a bounded time and tell the operator, rather than stall or fail without a word.

Today this class holds the keyring only as a `PasswordKeeper` pointer aimed at `systemKeyring`. The FTP settings dialog is given that pointer directly, and `FileUpload` has no idea that the password might not have arrived yet. I want one object to own the FTP password, built from `settings`, and the settings dialog and the upload should both share it. The upload will then take a pointer to it. When the password is not ready, it shows a waiting message, disables SaveFile and starts a timer set to the request time-out. It sends when `ready` fires, or reports the failure when the timer runs out.

Members are initialised in declaration order, so the new `password` member has to be declared before `upload`. It should also come after `settings`, which I still need to check in the full class. I also have to update the constructor here so it passes `&password` to `FileUpload`, and I should probably look at how the password reaches the keyring. Tests should cover five cases: a click while the password is pending, the password arriving in time, the time-out, a repeated click while waiting being ignored, and a `ready` with no upload waiting, where the password is simply kept.